The media player screen is still exposed as the class `_Player`. The leading underscore makes it look like a private or temporary name, and it stands out from the other screen classes. Give the player its proper public name, `Player`, so that callers and tests use a clean name that fits the rest of the UI. Its behaviour must not change.

At present the header declares `class APP_EXPORT _Player`, and its constructor and destructor carry the same name. The player test builds pages with `new _Player(api, node)` and reads the constant `_Player::backMs`. I am renaming the class to `Player` in the header and the implementation. The test file then has to follow. It has three constructions: the playable node, the refused `Welcome.txt` node, and the `Tune.wav` node that is deleted while it may still be loading. It also has the `seekBy(backMs)` call. A plain rename is enough. I don't need an alias for the old name, because the app entry point no longer installs a player factory that names the class. Any other references to `_Player` elsewhere in the project still need a search.

The test's assertions stay the same. It still checks for a player or a message, for seeking back to the start, for the "This file cannot be played here (" prefix, and for the proxy route count. So the test pins down that the renamed class, its constants and its object names behave as before. Only the spelling at the call sites changes.